The vttest harness types keys by transmitting them straight to the host, so the keyboard path a real user goes through is never exercised. I want typed keys to enter the window's key queue and be turned into host output by the keyboard processor, so the tests cover what a person pressing keys would cause. Each session must start and end with a clean key state so tests don't leak into each other. The screen-features test also needs a plain way to check that a cell, or a span of a row, was written in a given rendition (bold, blink, reverse, underline).

Right now `Type` calls `emulation::TransmitString(keys, emulation::kEncodingUnchanged)` and folds the result into `typed_`. That writes the characters straight to the connection, so everything between a keystroke and the host is skipped: the window's key queue, the keyboard processor, and any translation it does. A vttest run driven this way shows the emulator drawing correctly. It does not show that typing at the terminal produces the right bytes.

I'll route typing through the real input path. In setup, after `app::ComposeProgram()`, I call `console::ResetKeyQueue()` and `console::InstallWindowKeySource()` so the window is the key source. `Type` then pushes each character with `console::PutKeyEntry` and calls `emulation::ProcessKeyboard()` until the queue is empty. I cap that loop at 64 iterations so a processor that stops consuming keys can't hang the test. Afterwards I require `KeyQueueEmpty()` as part of `typed_`, so keys left behind fail `AllTyped()` instead of being silently dropped. Teardown undoes the setup with `ResetKeyQueue`, `platform::SetKeySource(nullptr)` and `emulation::ResetKeyboard()`. That keeps queued keys and any keyboard state the processor holds from reaching the next session. The comment on `Type` needs to say that "\r" means the Enter key, because characters now go in as key entries rather than raw bytes.

One edge case worries me. Each character is cast to `uint8_t` and used as a key code, so this only works if the processor treats printable bytes and '\r' as the keys vttest expects. Whether PutKeyEntry accepts every byte callers pass, and whether 64 rounds is enough for longer strings, still needs a look at the queue's capacity and how many entries `ProcessKeyboard` drains per call. If the queue fills, PutKeyEntry presumably fails, and that failure already clears `typed_`.

For the rendition checks, the existing `Rendition` helper returns the first colour-map index whose attribute matches. That's ambiguous when several entries share a colour. For example, blink may map to the same attribute as vanilla. I'm adding `HasRendition(row, col, bits)`, which compares the cell's attribute with `AttrColorMap[bits & 15]`, and `SpanHasRendition`, which checks every cell of a span. The screen-features test can then assert that each word of the rendition pattern was drawn with its expected bits, even where entries coincide. I'll update the `Rendition` comment to state the first-match rule. The tests should pin the column-mode widths, the scroll-region contents and origin-mode lines, and check `AllTyped()` at the end so input through the key queue is confirmed.